The window-texts tests guard the table's size with a hard-coded sum of per-window counts, so every time a row is added or removed someone has to edit that arithmetic. The number also proves little. It does not catch a control whose text is written twice, and it does not catch a row that reads the wrong key or comes out of order. I want a test that holds without upkeep as the table grows. It should check that each row is written once, from its own section and key, in table order.

Today WindowsAndSectionsAreWrittenInOrder ends by comparing WindowTexts::table().size() to a sum of per-window counts (16 + 24 + 1 + …). That is bookkeeping, not a property. It breaks on every legitimate edit to the table and passes when two rows aim at the same window, control and role. It also passes when resolve pulls a value from the wrong key. I drop that check and leave the window and section order assertions where they are.

In its place I add a separate test that derives everything from the table itself. For uniqueness I build a target string from window, control and the role's integer value. I collect these in a QSet and fail on any repeat, naming the target. For the mapping I synthesise a language file in which every key's value is "section.key". I group the rows by section in a QMap so each section header appears once. Then I load it through the existing load helper into a QTemporaryDir and call WindowTexts::resolve with the same two flags the neighbouring tests probably use. The output must have exactly one assignment per row, and row i must equal TextAssignment{window, control, role, section + "." + key}. That pins order, target and source key at once.

A few details need care. The QMap iteration order makes the file's section order alphabetical, not table order, but the result is still expected in table order. So this also checks that resolve follows the table rather than the file. I assert the table is non-empty so the loop can't pass vacuously. I add SCOPED_TRACE with window/control so a mismatch is easy to locate. The test needs QMap and QSet includes.